A publication's position list keeps every reading-order item's "href" and "type" as full JSON values and can only be built from a ready-made item vector or through the archive-based helper. That costs memory per item and forces callers with plain strings, such as generated content, to build JSON trees first. The list should be fillable item by item, from plain strings or from arbitrary JSON values with a byte size. It should keep the forged-size cap and produce positions.json text identical to what is served today, without materialising a JSON tree.

Today PositionsList holds a vector of public Item structs, each carrying two base::Json values plus a count. It is built through an explicit constructor taking that vector, and it offers both to_json(), which builds the full tree, and text(), which writes the same bytes lazily once and shares them between copies through a shared Text. Counting positions from sizes, with the kMaxPositions budget, happens outside the class in the archive-based builder. The header comment even says the sizes come from the archive's directory. So every item costs two heap-backed JSON nodes, and any caller that only has strings, or sizes from somewhere other than an archive, has to wrap them in Json first.

My plan is to make the class own the measuring. I'll add add(href, type, size) for string members and add_values(href, type, size) for items whose members may be any JSON value, null when absent. Each gives size / 1024 positions, at least one, within what kMaxPositions leaves, so past the budget each item still gets exactly one. Rather than keeping Json values, I'll write each item's href and type once as JSON text into a single values_ string and keep offsets and lengths in a now-private Item. Both add paths funnel into one push. write_text can then splice those texts with the JsonWriter from base::json, which promises the exact bytes to_json_text gives, provided members come in ascending key order. That is "href", "locations", "type", and I'll state that order in the comment. I'll drop to_json(): rebuilding a tree is exactly what I'm avoiding, and callers and tests can parse text() instead.

Callers change with it. The book opener will probably loop over its reading order itself, passing the found href (or a null), the item's "type" and entry_size for the path, into add_values. The archive-specific tests turn into tests of entry_size, and the sizes comment moves off this header. The lengths are stored as uint32_t, which I accept for href and type texts.

Tests should pin down several things. The per-item counts, including the boundaries just below and at 2048 bytes and an empty item getting one position. The cap, where repeated forged 4 GiB sizes total kMaxPositions plus one per further item. Non-string and null members written through add_values. Positions numbered from 1. And text() being byte-for-byte what to_json_text gives for the equivalent tree, progressions included.